When a message box is raised without an explicit parent, it always attaches to the main window. If the user is working in a companion window or a dialog, the box can appear over the main window instead of over the window they are using. That is confusing and can hide the box. Such boxes should sit above the window the user is actually working in, falling back to the main window otherwise. Scripted tests should be able to check which window a box would belong to.

Today ShowMessage builds the QMessageBox with the given parent, or with Owner().data() when none is passed, and Owner() is whatever SetMessageOwner stored, which is the main window. Companion windows such as the star-fix wizard, azimuth and help windows are separate top-level windows. A parentless box raised from one of them therefore belongs to the main window and may appear over it rather than over the companion. I want a small helper that picks the owner. An explicit parent still wins. Otherwise it takes QApplication::activeWindow() when that window exists and is visible, and finally falls back to Owner().

I exclude a QMessageBox as the active window so one box never parents another and stacks a chain of boxes. I check visibility because a hidden or closing window is a poor owner. I could patch each caller to pass its own window, but that is scattered work, and every future caller would have to remember it, so deciding centrally is better. The script path records messages without showing them. It should record the same owner through a new owner field on PlatformScript::Message, and the header comment on parent needs rewording. Tests should pin down three things: an explicit parent is kept, an active companion window is chosen, and a null or QMessageBox active window falls back to the main owner.